The test file carries leftovers that nothing uses any more: a `QPushButton` include and a `kWhite` colour constant. They clutter the file and may raise unused-variable warnings. They should be removed so the tests build cleanly, and the test behaviour must stay the same.

The anonymous namespace near the top of this test file defines screen colours as `QColor` constants, `kRed`, `kGreen`, `kBlue` and `kWhite`, and the includes pull in `<QPushButton>` next to the other Qt headers. The tests no longer use `kWhite` or any push button. That is probably because a test that clicked a button or checked a white fill was reworked, possibly in another file. An unused constant in an anonymous namespace can trigger an unused-variable warning, and a stale include hides what the tests really depend on.

The fix is to drop `kWhite` from the shared declaration, keep the other three colours, and drop the `<QPushButton>` include. Before deleting, I still need to search the whole file for any remaining `kWhite` or `QPushButton` use. I also need to confirm that `QPushButton` is not needed indirectly through some other header. No test logic changes. The check is simply that the test target still compiles and its existing tests pass.